The high-score setup test for unreadable files, which checks that an unreadable Lettrama.HIS is left untouched, draws an ambiguous-else warning from the compiler. That clutters the build and can fail it where warnings are treated as errors. The test should compile cleanly with exactly the same checks.

In AFileThatCannotBeReadIsReportedAndNeverRewritten, the end of each case branches on c.folderInTheWay. If no folder is in the way, it checks that reading Lettrama.HIS still gives back the original file. Otherwise it checks that the path is still a directory. Both branches are single unbraced statements, EXPECT_EQ and EXPECT_TRUE. GoogleTest assertion macros expand to statements that contain their own if/else internally. Placing them as the bare body of an if with an else probably makes the compiler warn about a dangling else, even though the code behaves as written.

The smallest fix is to put braces around both branches. That makes the grouping explicit and leaves the logic alone. I could instead silence the warning with a pragma or split the branch into two separate ifs on the flag, but both obscure the intent more than braces do. Nothing else in the test needs to change, and the assertions themselves stay the same. No new test is needed. What matters is that this file builds without that warning and that the test still checks both the unchanged-file and the folder-in-the-way cases.